Staging many registry values into a hive is slow when the values are new. Each write of a value the key does not yet hold throws away the per-key lookup tables, so the next read or write searches and re-indexes the whole key again. Writing a full set of around 225 values therefore costs roughly quadratic time. Each write also searches the key once more to apply the change. Writing should be about as cheap as reading, whether the value is replaced or added. The file must come out exactly as before: same line placement, the name's original spelling, and the same line endings.

Today `HiveView::IndexOf` builds, for each key path, a map from lower-case value name to a `const HiveValue*` pointing into the hive's lines. The map keeps the last line of each name, which is the one lookups see. `Stage` asks `Find` for the current value, returns early if the data is the same, and otherwise calls `SetHiveValue`. That call searches the key again on its own. When the value was new, `Stage` calls `DropIndexes`, because adding a line can move the lines after it. With pointers stored, a vector that grows may also reallocate and leave every cached pointer dangling. So the pessimism is justified, but it makes a stream of new values rebuild the index on every call.

The fix is to stop storing pointers and store positions instead: key index and line index, the `HiveLinePosition` the hive code now offers. Its contract says a value line keeps its position while values are replaced or added. New lines go after the key's last value line, before any trailing blank or comment lines. Only non-value lines shift, and the index never records those, so an add no longer invalidates anything. I considered keeping `SetHiveValue` and re-indexing only the one key after an add. That still costs a rescan per new value and a second search per write. Splitting into `ReplaceHiveValue` and `AddHiveValue` lets `Stage` use what it already found.

So `Stage` looks up the line through a new `FindLine`. If the line exists and the data matches, it returns as before. If the data differs, `ReplaceHiveValue` rewrites that exact line, which is the last of its name, the same one `Find` reports. Whether that matches how `SetHiveValue` picked among duplicate names still needs a look. Otherwise `AddHiveValue` returns where the line went, and I record it under the lower-case name in the key's existing index. It yields nothing when the key has no header or the value cannot be written, and then the index is left alone. If it succeeds, the key has a header, so `IndexOf` returns a real map. `IndexOf` and the cache pointer `lastIndex_` lose their `const` so the map can be updated in place. Pointers to `unordered_map` elements survive rehashing, so `lastIndex_` stays valid. `Find` becomes a thin wrapper over `FindLine`.

`Lay` and the reload and store paths may still call `DropIndexes`. That is fine, since they can rebuild the whole hive.

Tests should stage many new values into one key and read each back through `Find`. They should add a value and then replace it in the same session, and check that the file keeps the name's original spelling and line ending. They should add to a key followed by blank and comment lines, and check that the new line lands before them and later lookups still hit the right lines. They should also cover a key with duplicate names, where the last one is the line changed, and a key with no header, where nothing is indexed.